When a store or settings file is a symbolic link, for example one a dotfile manager placed in the home folder pointing into a dotfiles folder, saving it replaces the link with a plain file. The user's setup breaks quietly, and later edits no longer reach the kept copy. Saving should write the new contents into the file the link finally names, through chains of links, relative or absolute. The link should stay a link, and no temporary files should be left behind anywhere.

Right now writeFileAtomic creates a temporary with mkstemp beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the real file is never touched. removeStaleTemporaries uses the same prefix and folder, so it looks beside the link too. My fix is to resolve the path first and work on the file it finally names. The temporary then sits beside the real file, which keeps the rename on the same filesystem and atomic. The cleanup has to resolve the same way so it searches where the temporaries actually are. I'd rather not use canonical or weakly_canonical. They also resolve directory links, and I expect they fail or give odd results for a dangling link. A link that points at a file that does not exist yet should still get that file created at its target.

So I follow the links one hop at a time with read_symlink. A relative target is joined to the link's parent folder. I stop after 40 hops so a loop cannot spin forever, and if a link can't be read I stop at the last path I have. The test needs an absolute link to a relative link. It should check that both links survive, the deep file has the new contents, no temporary is left beside the link or the file, and a dangling link gets its file created.